Short result charts whose bottom axis holds turned dates draw their series out of step with their own grid. When the chart is short enough that the plot shrinks to make room for the turned dates, a value of 1 is no longer drawn on the grid line labelled 1; it sits a few pixels off. Taller charts look right. The misalignment makes every chart of that kind misleading to read. The series and the grid should agree at every chart height and font scale, and a test should catch any drift between them.

When the turned dates need more depth than the chart gave them, TLabelAxis::KeepRoom marks the axis fixed and calls setPlotArea with a shorter plot. It does this while the chart is laying out. From what the charts show, the series takes the new plot area, but the axes and their grid lines keep the geometry from the layout pass that is still running. So the line is scaled to one rectangle and the grid is drawn in another. A tall chart never reaches that branch, which is why only short charts go wrong.

The smallest fix is in KeepRoom itself. After setPlotArea, I invalidate the chart's layout so the next pass lays out the axes and grid in the same plot area. I prefer this to working out the dates' depth before the chart lays out at all. The depth depends on the fonts and the size the layout settles on, and KeepRoom already measures it in the right place. It just needs the rest of the chart to follow. I still have to check that the relayout doesn't come back into KeepRoom and shrink the plot again. The FFixed flag it sets probably stops that, but I want to confirm it.

This test file needs a test that looks at pixels, because the chart's own geometry calls can agree with each other while the painting does not. For each font scale, the test builds a 580-pixel-wide chart with the legend hidden, at heights from 180 to 420 in steps of 15. That covers charts short enough to give up room for turned dates as well as taller ones. The chart is shown and events are processed first. Only then are the series and axes added, so they go into a live chart the way a window redraws. The series is a red line at 1 across the right half of 100 dates. The left axis runs 0 to 4 with five ticks and blue grid lines. I call ShownTexts to settle the layout, grab the view, and map the plot area into view coordinates.

To find the lines I read one pixel column and score each pixel: blue minus red for the grid, red minus blue for the line. A run of rows scoring above a noise level of 16 counts as one line, and its centre is the weighted mean of its rows. The weighting matters because an antialiased line shades two rows, and I want sub-pixel accuracy. The grid is read a quarter of the way across the plot, where there is no red. The line is read three quarters across.

Some edge cases need care. The axis line may cover the grid line at 0, so I require at least four grid lines and compare against the fourth from the top, which is the line at 1. There must be exactly one red run. The allowed difference is 0.75 pixels, which is tight enough to catch the misplacement this fix targets while allowing for antialiasing.

The existing turned-dates test builds its 400 dates inline. I am moving that into a Dates(Count) helper so both tests use the same three-day spacing, and adding the QImage and QPen includes the new test needs. LineMiddles goes in an anonymous namespace, since only this file uses it.